The backup-file code is laid out differently from the rest of the project. It has short helpers spread over several lines and statements wrapped earlier than needed. It should follow the same formatting conventions as the other files, so that style-only noise stops cluttering later reviews and blame. Behaviour must not change.

The project is being brought onto one consistent formatting style. In this file two spots diverge from that style. ExistsText is a one-statement helper written across four lines. In MakeFileName, the filename built from folder_, the date stem, the two-digit zero-padded suffix and Extension() is broken across two lines even though it fits within the line limit. The other files being reformatted alongside this one show the rule. Short single-return functions collapse onto one line. Long chained arg calls keep their continuation aligned. Expressions wrap only when they would otherwise overflow.

I'm only touching layout. The message text, the suffix loop bounded by MaxFilesPerDay and the QFileInfo::exists check all stay exactly as they are. A hand reformat could drift on later edits, so applying the project's formatter settings is the better fix. I'll still reread the rest of the file for anything it would move. No new test is needed. The existing backup-file tests, probably covering file naming and the "already exists" message, should pass unchanged, and the file should come out unchanged when run through the formatter again.